The single-controller flash and the multi-controller flash each work out the open interface's path and each word the "can't lock the controller" warning on their own. They should share one version of each, so both commands show the same path and say the same thing.

Right now the fleet update builds the path of the open interface itself. In its Open it calls strnlen on DevicePath, bounded by kDevicePathSize, and assigns the result into the entry. The warning for a controller the system won't lock is probably worded separately in the places that use LockTrouble. That is duplication, and the two commands could drift in what they print. I'll put OpenPath and LockTroubleNote in the controllers helper unit, next to ControllerLabel, and declare them in its header. Both commands already include that header, so no new module is needed. OpenPath must keep the strnlen bound, because DevicePath may not be null-terminated within kDevicePathSize. That is also why this file now needs <cstring>.

After that, the fleet code's Open uses OpenPath, and the flash command and the fleet command both build their lock warning from LockTroubleNote. Any remaining hand-written copies of that wording still need a look. A test should pin down three things. OpenPath returns exactly the path, up to the terminator or the size bound, whichever comes first. LockTroubleNote embeds the trouble text inside the parentheses. Both commands print the identical note.